The notes listed for a chord reading are sometimes spelled wrongly. The degree of each tone is guessed again from the bare set of semitones, so a diminished seventh and a sixth, which share the same semitone, can come out with the same letter. Each note should be spelled by the degree the reading itself gives it, because these note lists now appear in the search and query JSON output.

Today `ReadingNotes` takes `reading.Intervals()`, guesses a name for each interval with `IntervalName(interval, intervals)`, and turns that name back into a degree for `SpellDegree`. That loses what the reading already knows. Semitone 9 can be a diminished seventh or a sixth, and the name can only be inferred from the other intervals. Tensions are guessed the same way. The outside-bass test is also loose. It marks any interval equal to `bass - root` as "outside" and spells it with degree 0, so if the chord also holds that pitch class as, say, its fifth, that tone loses its proper degree. I want the reading to hand out its tones with their degrees, so that the spelling follows the reading and is no longer inferred.

I plan to have `ChordReading` list each tone as semitones plus degree, with degree 0 only for the appended outside bass, and to rebuild `Intervals()` from that list so the two cannot drift apart. `ReadingNotes` then just spells each tone, and the interval-names include goes. The bass pick, the first tone whose pitch class equals `reading.bass`, stays as it is. Tests should pin three things: a dim7 spells its seventh as a seventh letter and a 6 chord spells it as a sixth, a tension gets its 9, 11 or 13 letter, and an outside bass keeps the root's accidentals.